The headless commands (convert and render) decide which document kind a file belongs to with their own private extension check. The editor decides the format a file is written in with a separate check in the format-loss code. These are two copies of the same rule: .tgv and .t49 map to TGV, .eden to Eden, .hp49 to HP49, and anything else to XView. If one copy is edited, the command line and the GUI could disagree about a file. The headless code should use the one shared rule for both reading and writing.

Right now the headless module has a local KindOfFile helper. It upper-cases the suffix through Extension and compares it against TGV, T49, EDEN and HP49, falling back to TEditor::Xview. RunConvert uses it to pick the editor built for the input file and the kind passed to SaveText for the output file. RunRender uses it to pick the editor for the input. Meanwhile the format-loss header already declares FormatOfFile, and its comment spells out exactly the same mapping "in any case". So the logic is duplicated, and nothing keeps the two copies in step.

I'll delete KindOfFile, include the format-loss header, and call FormatOfFile at all three sites. I'm not moving the helper into some new shared place, because FormatOfFile already exists for this job. Its header comment only talks about writing, so I'll widen it to say the format a file is read and written in follows its extension, since it now governs opening too. Extension has to stay, because RunConvert still uses it to tell TGV/T49 output (via SaveTgv) apart from text output. I should check that FormatOfFile really is case-insensitive and treats a file with no suffix as XView, as KindOfFile did through toUpper and its fall-through. Otherwise behaviour changes for files like "foo.Tgv" or files without an extension.

The tests should pin down that convert and render still pick the same editor kinds for mixed-case extensions and for unknown or missing ones. Probably the cheapest way is to check FormatOfFile directly for each extension, plus one convert round-trip through .eden or .hp49.